The block-transfer fuzz harness only checks that the reported blocks-sent count is non-negative, and it checks that record counters are non-negative. Those checks catch almost nothing. It should instead verify that progress reports never go backwards and never exceed the image's block count, so real ordering bugs surface.

Today the progress callback counts reports and asserts only that p.blocksSent is at least zero. After the run, the harness asserts that recordCounters.addressRecords and dataRecords are non-negative. Those are counters that only ever get incremented, so the assertions are close to tautological and would not flag a transfer that reports progress out of order or past the end of the image. The stronger property is monotonicity: each report's blocksSent should be at least the previous one and no more than 256, which the harness treats as the image's block count. I keep a lastSent variable captured by reference in the lambda, starting at zero, and update it after each check.

I drop the record-counter assertion rather than strengthening it, since I have no tighter invariant for it here. I also leave the existing end-of-run checks on reports and on LinkFailed or phase 5 untouched. Whether 256 is truly the upper bound for both start addresses, 0x7FF00 and 0, still needs a look at how BlockTransfer sizes the image. A fuzz run should pin down that no input ever trips the new bound.